The randomized prefilter check compares only two ways of searching: the fastest search and the piece-by-piece search. Nothing verifies that marking candidates over a sub-range of lines, or over several ranges at once on different threads, gives the same marks as a whole-corpus search. Range bounds or shared state could break without anyone noticing. The check should also confirm that a split, concurrent search agrees with the others.

Today agreedCandidates builds a fresh TextPrefilter for the fastest search and another for the piece-by-piece search. It runs candidates over the corpus with each, warns if they differ, and returns the marks or an empty vector. Both searches cover the whole corpus in one call, so the first/last range arguments of markCandidates are never tested on a partial span. A single prefilter is also never used from several threads at once. I want a third result: the corpus split into parts, each part marked by the same prefilter concurrently. So I'll keep the fastest prefilter in a named const local and reuse it inside a parallelParts callback over corpus.ends.size(), asking for 3 parts. Reusing the const object, rather than building one per thread, is the point: it checks that marking through a const prefilter is fine when shared.

I'll fill the inParts vector with 2 first. Any slot that no part writes then keeps a value that is neither 0 nor 1, and shows up as a mismatch instead of passing quietly. The comparison becomes a single disagreement check over all three results, with a more general warning text. A corpus with fewer lines than parts, or no lines at all, is something parallelParts probably needs to handle, and I should check that it does.